Pressing Escape at the "Color table has changed. Do you wish to save?" question should back out of the close entirely. The colour table editor should stay as it was edited, write nothing to the .clr file, and ask the same question again on the next close. Nothing pins this down for the colour table editor yet, and the same holds for the other editors with a closing question. Escape must never be taken as Yes or No.

The colour table editor's queryClose already has tests for the answers that close the window: No leaves the file untouched, and a cancelled name keeps the window open. Nothing checks the third answer, where the user presses Escape. The fixture has an escapeAtClose switch for this. Under it, queryClose has to return false, keep changed set, leave the grid cell as edited, and leave the file byte-for-byte as kEditorForm. Resetting changed, or treating Escape like No, would throw away the user's edits without a word.

I'll put this next to the existing closing test. It edits row 1 so red becomes "2", marks the editor changed, sets escapeAtClose, and checks that nothing moved. It then clears escapeAtClose, answers Yes, and checks that the second close asks again. The questions count should be two, and the file should now contain the edited row. That proves the first question left nothing behind that would suppress the second one. The legend, LUT, list builder and header editors probably need matching tests, and the main window's close should be checked with Escape as well.